In the program view, the "批量生成" (batch generation) and "信道编辑" (channel edit) buttons are greyed out and do nothing, and the 编辑 -> 机型 (model info) command has nothing behind it. Users have no way to edit a channel in full, fill a range of channels in one go, or see and change the model details. These dialogs should open from the view. Edits already typed into the grid must not be lost when a dialog opens. Changes made in a dialog should show in the grid, and focus should return to the grid after channel editing.

Right now CProgramView builds the batch and channel-edit buttons but disables both in the constructor, with a comment saying those dialogs are not available yet. Only initialiseButton_ is connected, to OnInitialise. That slot converts the grid into the image and then runs the transfer dialog. The dialogs now exist as CChannelEditDlg, CBatchChannelDlg and CModelInfoDlg, so I drop the setEnabled(false) calls and connect the buttons to new slots OnChannelEdit and OnBatchGeneration. I also add OnModelInfo for the 编辑 -> 机型 menu command. Where that menu action gets connected still needs a look.

All three slots follow OnInitialise's pattern and call ConvertGridToImage first. That matters because the dialogs read and write the image, not the grid. If a grid edit is not yet converted when a dialog opens, the next RenderGrid would overwrite it. For channel edit and model info, the dialog runs modally in its own scope so it is destroyed before RenderGrid. Channel edit also returns focus to table_. CChannelEditDlg opens on table_->CurrentCell().row, so the user lands on the channel they are looking at.

The batch dialog is different. Its "应用" button writes a range while the dialog stays open, so rendering only after exec() would leave the grid stale until the user closes it. Instead I pass a callback that calls RenderGrid, and the dialog invokes it on each apply. For the same reason I add no render after exec(). The early GridToImage is still needed so those renders do not wipe pending grid edits. The header comment gets a small table of before, dialog and after for each command. The includes are also re-sorted alphabetically.

Tests should check the following. Channel edit opens on the current row's channel (A004 for row 4). A typed RX value with refused characters dropped is stored when Esc closes the dialog. The grid shows the new value, and focus goes back to the table. For batch, "应用" renders while the dialog is open, an unconverted grid edit survives that render, and "取消" closes the dialog. A screenshot test of each dialog, with a tab-order check, is also worth having.